The report editor's on-screen samples always show placeholder "N"s, even when a configuration is open and real values are available. Samples should show the configuration's values, formatted as the controller would format them. An enumerated field should show its text. When the configuration holds an enumerated value that the enumeration does not list, the compiled device file should send it as a plain value and not as an enum. Reading a device report file must also cope with truncated or damaged files: each one is either read or refused with a reason, and never read past its end.

Today `CReport::refreshDisplay` takes only the item. For a data value it builds a sample of 'N's sized by `ReportFormat::sampleWidth`. For an enumerated value it shows the first text of the enumeration, so the sample never reflects what the open configuration holds. I am giving it a value lookup keyed by the data register, which a caller without a configuration can leave out. When the lookup returns a non-null value, an enum item shows `enumText` of that value and a data item goes through `ReportFormat::apply` with the entry's type, width and decimals. A null value keeps the old placeholder path, so callers that pass nothing see no change.

The lookup also has to reach the compiler, because an enumerated value the enumeration does not list cannot usefully go to the controller as an enum. I am passing the same lookup to `ReportDeviceFile::compile` as an optional argument. The other option was to read the value inside the compiler from some global configuration. An explicit function keeps compilation testable and lets the editor and the data-folder path choose what they supply. Without the lookup, compile must produce exactly what it produces now.

The test should pin the formatting cases against a fixed lookup that returns "12.345" for batch_iv. With an explicit "%8.1f" the sample is "    12.3". The catalogue's "%*.*f" should give the same text, because the entry supplies width 8 and one decimal. "%-6.2fkg" should give "12.35 kg" with a width of 8, which checks that the trailing text survives and that the width is the width of the whole text. For the enum I use batch_status with status "2": the sample should read "Complete", and the 32-bit word at offset 44 of the first item record (after the 76-byte header record) should be 0xFFF7. Changing the status to "9" should turn that word into 0xFFFC. Compiling with no lookup should still give 0xFFF7.

The reader deserves a harder test. It takes offsets and counts straight from the file and reads fixed-size fields, and I want to know it never reads past the buffer. The check compiles a report with a few items, including one with a reference offset. It feeds the reader every prefix of that file, then 3000 copies with one to five bytes overwritten, using a seeded `QRandomGenerator` so a failure can be reproduced. Each must either read or fail with a non-empty error. The assertion itself is weak; its value comes from running under the address sanitizer, so any reader path that assumes a field is fully present will show up there. Any such path I find has to be fixed in the reader. The report-file reader is getting similar hardening: an item with a non-zero schema or a negative line is refused with a message.

There is also an asymmetry in `registerOffsets` that the test should state openly. A column named for the arm stores no row of its own, because the controller takes the row from elsewhere. The code with a row of 3 therefore compiles to the same bytes as row 0 and reads back as the bare code. I am adding a readBack column, where 0 means "the code itself", and an arm_name row whose expected read-back is the catalogue code without the row bits. The existing rows keep round-tripping unchanged.

The rest is housekeeping. The new slots are declared in the class, and the reformatted constants and `record` signature follow the formatter's current output without changing behaviour.